The HTML tokenizer is slower than it should be on tag-heavy markup. Each ordinary start tag takes extra trips through the state loop before its name and attributes are handled. Common tags like `<div class=…>` should go through faster, with exactly the same tokens as today, however the input is split.

In `Tokenizer::Feed`, finding a `<` only sets `state = State::TagOpen` and breaks. The next pass through the switch then decides what follows. That is probably where an ASCII letter leads to `StartTag(false)` and `State::TagName`. Likewise, once the name scan stops at `stop`, the blank after the name is left for yet another pass. Almost every tag pays these dispatches. I will take the common path inline. A letter right after `<` starts the tag at once. A blank right after the name sets `keep` from `!overlong && wanted(tag.name, tag.end)`, moves to `BeforeAttributeName` and steps past the blank. I need to check that this matches exactly what the existing `TagOpen` and `TagName` handling does. It should stay a shortcut, not a second set of rules.

Everything else still goes through the existing states: `</`, `<!`, `<?`, a `>` after the name, a `/`. Both shortcuts are guarded by `p < end`. So when a piece ends right after `<` or right after the name, the tokenizer keeps today's state and carries on with the next piece. Tests should feed the same documents whole and split at every byte. They should check that the tokens are identical, including for overlong names and for tags that `wanted` rejects.